When a user has no usable runtime folder of their own, the local sockets of their programs fall back to the environment's temporary folder. That folder follows $TMPDIR, so programs started under sudo, su or cron may compute different addresses. Any other user can also take the names there first. Sockets should instead go in a per-user folder in the machine's temporary folder. It should give the same address from every environment, and tests must be able to redirect it.

Today the runtime-folder code only knows about "/run/user/<uid>", which tests can redirect through $CASTORA_RUN_FOLDER, and $XDG_RUNTIME_DIR. When neither can be used, the socket code gives Qt the bare PerUserName, and Qt places it in whatever temporary folder the environment names. That has two costs. Two programs of one user can disagree on the address, and the name sits in a shared place, so only the peer-uid check keeps us safe. I want a folder "/tmp/castora-<uid>" that does not depend on $TMPDIR. I'll pull the getenv-with-fallback that SystemRuntimeFolder does inline into a small helper, so that "/tmp" can be redirected by $CASTORA_TMP_FOLDER in the same way.

Neither end can count on the other having made the folder, so whoever reaches it first creates it with mode 0700. I'll ignore the result of mkdir, because the folder may already exist. Then I'll pass it through SafeRuntimeFolder: if another user made it first, or the mode is wrong, we get an empty string. In that case the socket code falls back to the bare name as before.

The socket layer needs to change as well. PerUserAddress should use this folder when there is no runtime folder. PerUserAddresses should list it among the candidates. PerUserSecondAddress should point into it instead of at the bare name.

Tests should pin down several things:
- the folder is created with mode 0700;
- a folder that is already there with looser permissions, or that belongs to someone else, gives an empty string;
- the environment variable is honoured;
- both ends compute the same address even when $TMPDIR differs.